When the output has gone idle and the device thread rests, it asks for buffers one fixed group at a time. A stopped sequencer still moves its beat lamp, and that lamp only updates when a group's wakeup comes around. So it lags and can skip lit steps at higher tempos. The render should be able to say when the next thing it shows by itself will change. A resting device should then wake for the buffer that holds that change, rather than waiting out the whole group. Silence should still cost few wakeups, and the lamp should stay current within a buffer.

Right now runDevice uses a bool from the render for each buffer to mean idle. While resting, it sleeps with pthread-style timing until `due + (group - 1) * periodNanos` or until the rest signal wakes it. Then it asks for the buffers that have come due. The sleep length therefore never depends on what the render knows. A stopped engine whose play position keeps advancing gets its lamp refreshed only once per group. The render callback has to tell us more than a yes or no. It needs to give the number of frames until its next change by itself. The backend render signature is also changing to return a RenderOutcome carrying `idle` and `changeIn`. Its helper `buffersBeforeChange(frames, cap)` turns that into a whole number of buffers, capped at the group.

I'll keep a `restBuffers` variable in runDevice, starting at `group - 1`. It stays the same as before when the render says nothing. I update it after every render, both in the resting loop and in the normal per-period loop. That way the first rest after going quiet already knows the lamp's next change. The sleep deadline becomes `due + restBuffers * periodNanos`. I prefer this to shrinking the group constant everywhere. A smaller group would cost wakeups even when nothing is moving. This way a wakeup is shortened only when a change is actually pending.

Edge cases. A `changeIn` of -1, or a zero period, falls back to the cap. A change inside the very next buffer gives 0, so the deadline is `due` itself and the next buffer is asked for without extra delay. The value is clamped to `group - 1`, so a far-off change never lengthens the rest. The idle test still combines `outcome.idle` with allZero on the data. A non-idle or non-silent buffer ends the rest just as before. The wake path is untouched.

Elsewhere, the thunk in AudioOutputUnit decodes callback return values above kAudioRenderOutputIsIdle as `changeIn = said - 2`. The null backend needs the same treatment. It gains an injectable DeviceClock so its pacing can be tested. The header comment here should describe the shortened group. A test should drive a resting device with a render that reports a change a few frames ahead. It should check that the buffer holding that frame is asked for when it is due, and not at the end of the group. It should also check that a missing or distant change leaves the group pacing unchanged.